Today the check window reaches the engine through a free function pointer, so every check runs on whatever state that function sets up itself. The window's checks should instead run on one engine that the program owns and keeps. That engine should also answer the survey the progress bar needs, and tests should be able to stand in for both.

CheckDialog takes a CheckRunner, a plain function pointer that defaults to runEngineCheck, and copies it into each CheckJob. A function pointer carries no state. The core check needs its CheckState, which is several MB, and a ListingReader for the survey, and a bare function has nowhere to keep these between checks. I want an object the owner holds, probably in static storage, so CheckDialog will take a CheckEngine& and keep a reference. There is no default any more, because a temporary engine would not outlive the checks. The job gets a pointer, &engine_, because it is copied onto the check's thread.

The reference is only valid as long as the engine outlives every check, including one still running as the dialog goes, so I will state that at the constructor. CheckWindow, QtCheckDialog and its Owned struct, and the Win32 Binding all need the same signature change. The fake in the tests becomes a CheckEngine subclass that the fixture declares before the dialog, so it outlives the dialog. Because the fake now holds a ListingReader, resets like fake = {} no longer work. Those tests should reset fields directly or use a fresh local engine. The tests should still pin down that each listing reaches the fake's check.